In the Annotations Database window, the tree's Delete button should show the same hover hint as the list's Delete button, "Delete Selected Items", so that both deletes read alike to users. Tests must still be able to tell the two buttons apart by name.

Right now the tree's delete button is built with makeButton("Delete", "Delete Selected Tables", ...) and added straight to tableButtons. Going by the header comment, makeButton's second argument is the hint that button(hint) looks it up by. The list's delete button already uses "Delete Selected Items". I want the hover text to read "Delete Selected Items" for both. Changing the name itself would make the two buttons collide under button(). So I keep the name "Delete Selected Tables" for lookup and only override the visible tooltip with setToolTip after creation. That means holding the button in a local before adding it to the layout. The click handler, deleteSelectedTables, stays as it is.

The header comment on button() needs updating. It should say both buttons share the hint, and that the lookup names differ. The existing delete test should check that button("Delete Selected Tables") has the tooltip "Delete Selected Items", and that clicking it still asks for confirmation and deletes the file. The same round also makes the Scripts menu visible, so the test should confirm that Scripts/Tabelle TI exists and is enabled.